If the display goes away while a start-up message box waits for an answer after the messenger port has been reached, the process exits without the shutdown writes: the 非稼動中 mark, the backup and compaction, the instance lock, and the failed writes. From that point on, any end of the start-up should do that exit work, so those writes are not lost.

Load sets starting_ at its top and clears it through a scope guard. Nothing marks whether the start-up has reached the messenger port, yet that is the point from which a signal shuts the program down with the exit writes. The box helper only knows starting_, so it cannot tell an early box, where an end should simply exit, from a later one. If the X server ends during a later box, ShutdownWithoutDisplay is never arranged for that moment.

I am adding a pastPort_ member. It is reset at the start of Load, next to starting_, so a second Load begins clean, and set just before openMessenger is attempted. I set it there rather than after a successful bind so that even a failed bind counts as past the port. The box helper then emits startUpWaitsPastPort each time it is about to wait while both flags hold. Emitting it per box, instead of once at the port, matters because the exit handler has to be registered afresh with whatever the start-up has set up by then. A test should check that no signal is emitted for boxes before the port, that one is emitted for each box after it, and that none is emitted once starting_ is false.